When an album has a very large number of works, the lookup for other albums sharing those works should stay bounded. It should consider only the first sixty works. It should still report the album's true total, and it should not call another album complete when it cannot be sure.

Library::workAlbumsCompute takes a record key and the database. It returns a map with a "works" total and a list of "rows", one per other album, each with its own "works" count and a "complete" flag. As far as I can tell, it probably matches every work of the source album against every other album. For an album with many short pieces, such as a box of sonatas, that makes the query grow without limit, and it may hit a cap on bound parameters. I want to match at most sixty works while keeping the top-level "works" value as the real total. A row's "works" count can then be at most sixty. I also need to check that the "complete" flag is worked out against the true total, not the capped count, so that a partial match is never reported as complete.

The test should build two albums that share 61 single-part works and request the first one. It should pin the total at 61 and expect exactly one row. That row should show 60 matched works and "complete" set to false. That is the exact boundary: one work more than the limit, so it proves the cap holds and that the flag is not fooled by it. I still need to look at how the matched works are ordered, so that "first sixty" means something stable. I also need to check whether any caller shows the per-row count to users and so needs to know it can be capped.